Reading one string member out of a large JSON document always copies it into a std::string, even when the string has no escapes and could be read in place. The mempool body path decodes a big "tx" string this way just to pass it on for memo decoding. I want a way to bind a string field that avoids the copy when no decoding is needed.

Today Record offers string, int64, bool and Raw bindings. A string field is always decoded into its target std::string. For mempoolBody that means the whole "tx" payload is copied once and then handed to decodeMemo as a string_view anyway. When the JSON string has no escape and is valid UTF-8, its decoded text is exactly the bytes between the quotes. So a field can just point into the document and keep a buffer only for the case that needs decoding. I'm adding a text binding, a view plus owned storage, rather than changing std::string fields. Changing those would break callers who expect an owning value. Raw isn't a fit because it keeps the quotes and escapes.

fits() has to accept strings for the new type, and store() has to fill the view from the document or from storage. The header comment must say the view lives only as long as the document bytes and while the Text isn't moved, because moving can relocate storage. mempoolBody switches to tx.view. A test should check three things. An unescaped string gives a view into the document, an escaped or non-UTF-8 string gives the decoded text, and null or a wrong type leaves the field unchanged.